Measuring lines of uniform-width text is slower than it needs to be. Each time the line breaker works out how many more characters fit inside the pane, it does a full 64-bit division, even though the room left is almost always no wider than a pane. This happens at least once per line, so it adds up on large outputs. Line breaking should be cheaper, and the results must stay exactly the same.

In measure_uniform I compute, in two places, how many characters of uniform_width_ still fit: std::max<int64_t>(0, (limit - w - 1) / uniform_width_). Once is for the surely_fit window scanned with memchr, and once per stretch for fit. Both divide 64 by 64 bits, and on common targets that is noticeably dearer than a 32-bit divide. The dividend is the room left on the line, which in practice is bounded by a pane's width. So I factor the expression into one helper, characters_inside(limit, width), declared in the header next to measure_uniform, and use it at both sites. Both sites then share one definition, and the fast path lives in one place.

The helper returns 0 when the room is zero or negative, which matches the old max with 0 because truncating division of a non-positive number by a positive width is never positive. When the room exceeds INT32_MAX it falls back to the 64-bit division. Otherwise it divides as uint32_t, which is exact for non-negative values under that bound, provided uniform_width_ is positive and fits in 32 bits. That probably holds, but it still needs a check where the width is set. A test should compare the helper with the old formula at room of zero, negative room, exactly INT32_MAX, INT32_MAX plus one, and ordinary pane widths. It should also check that wrapped output is unchanged.